When metering an exchange, a response on a WebSocket is read as a completion only by guessing from the record: status 101 and method GET. That means any plain HTTP/1.1 GET answered 101 on a provider tunnel would also be estimated as a completion and billed tokens. Completions should be recognised by the exchange actually being a WebSocket response, whatever its method and status.

Right now `meter` rewrites the method to POST when the outcome's status equals `kWebSocketResponseStatus` (101) and the method is "GET". That way the estimation rule's completion paths treat a socket response as a completion. The trouble is that this is inferred from two fields any HTTP/1.1 upgrade reply also has. An ordinary GET that gets a 101 on a metered host with estimate_unmeasured set would be estimated as output tokens. The WebSocket session now builds its records through the exchange tracker with `Transport::WebSocket`, so the outcome carries the transport directly. I'll key the rewrite on `outcome.transport == Transport::WebSocket` alone, and drop the 101 constant and the method check.

A WebSocket record still carries method GET and status 101 for display. Only the metering method becomes POST. The test should finalise an OpenAI /v1/responses outcome with method GET and status 101 whose usage has only streamed text chars, once for each transport. A WebSocket record should get a nonzero estimated tokens_out, and an Http1 record should get zero.